With GCC 12 at -O3, the build emits -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. That happens in the test helper that names devices "D0", "D1" and so on. The build should be free of these warnings, and the device names and behaviour should stay the same.

WithDevices builds each device name as "D" + std::to_string(k) and passes it to MakeDevice along with 0x9000 + k and k. GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string. It then reports a -Wrestrict overlap that is probably a false positive. Because these are warnings, a build that treats warnings as errors can fail. I could silence the diagnostic with a pragma or a flag, but that hides it for real code too. Instead I build the name in steps: start from a one-character string holding 'D', append std::to_string(k), then pass the result on. The name comes out exactly as before.

The same pattern also shows up in QuotedExcerpt and in the place-path code that writes "[index]" and ".key". I rewrite those the same way and keep their output identical, including the "..." and the character count. An existing test should pin down that the device names are still D0 to Dn-1.